Callers that want to print a given report kind have no single entry point. The app has to pick the right print command by hand through a member-function-pointer helper. Print-time decisions are also spread across kind checks such as IsFixedReport, IsSummaryReport and kind == kBankSearchReport. The fix should let a caller ask the print job to print a report kind and get the right behaviour. For a ledger or summary kind, that means printing the variant currently shown. Each kind's print behaviour should be decided in one place.

Right now the knowledge of how a kind prints is spread across the code. Print() picks a run with IsMonthWalkReport, IsFixedReport and a special case for kBookBalancesReport. RunPageLoop works out its own month by checking kind == kBankSearchReport. SetUpKind and SelectStyle branch on IsLedgerReport, IsSummaryReport and specific kind constants. The app reaches the commands through PrintCommand with a member pointer, so nothing maps a kind number to a command. I'll move these decisions onto the ReportKindInfo row. The row gets a family, a print walk, a preview-tab style, a pageButtons flag and a oneTitle flag, and the code switches on those. Without the row, every new kind would mean another `kind ==` test in several places.

The header needs a forward declaration of ReportKindInfo, a public PrepareReport(int kind) and a private Report() that returns the job's row, or nullptr before any print command. RunPageLoop now takes the month from its caller, so Print() passes state_.monthToPrint for the pages-of-month walk and 0 otherwise. PrepareReport sends ledger and summary kinds to PrepareLedger or PrepareMonthlySummary, so a caller asking for kMonthlyDescriptionsReport still gets the drill level that is shown. The app replaces PrintCommand with PrintReport. Tests should check that PrepareReport on an unknown kind does nothing and that each walk prints the same pages with the same month labels as before. They should also check that bank search still prints only its month, that book balances keeps its page buttons while the other fixed kinds hide them, and that the style file names are unchanged.